When a conversion run is interrupted, for example by an unknown cycle, the output file is still written and the command-line tool reports success. Its program is incomplete, and nothing in the exit status tells a script that. The treatment should report an interrupted run with its own outcome. That outcome should win over ordinary file errors, because an incomplete program is the more dangerous result. The tool should exit with status 3 and say which outputs are incomplete. The CAM-dialect aliases from the settings file should also be loaded into the context.

Today TreatCommandWords has only two outcomes. A missing file, an unknown extension or a failed conversion sets kFileError, and anything else leaves kDone. A conversion that returns ok while ctx.interrupt is set is counted as done. The caller then turns kDone into EXIT_SUCCESS, so a truncated program looks like a good one. The cause is that the interrupt flag is never consulted once the conversion returns.

I am adding kInterrupted to CommandLineStatus. After each conversion, if it succeeded and ctx.interrupt is set, the status becomes kInterrupted. Interrupted has to dominate. Every place that sets kFileError, meaning the missing file, the failed conversion and the unsupported extension, must leave kInterrupted alone. Otherwise a later bad word could hide an earlier incomplete output. I could have made the return value the maximum of the two enum values. The explicit guards read more plainly, though, and they stay correct if the numbering changes. A missing definition file still returns at once with its status, which keeps kInterrupted if an earlier run was interrupted. The converted hook still receives ok unchanged, so main can collect the incomplete paths through it. main then prints message 2152 for each one after the timing lines and maps kInterrupted to exit code 3.

ReadSettings also needs to fill ctx.aliases from the settings profile through apt::AliasTable::FromProfile, so the runs read the alias table from the context. Tests should pin down several cases. An interrupted conversion alone gives kInterrupted. An interrupted file followed by a missing or unknown-extension word still gives kInterrupted. A failure followed by an interrupted run also gives kInterrupted. Plain failures still give kFileError.